Today a fetch can only put the answer's body into an in-memory byte buffer. Backends append to that buffer themselves and also apply the memory policy: the announced-length check against the budget, and pre-faulting of the reserved room. Callers that want the body to go elsewhere, such as a file or a consumer that stops early, cannot, and each backend must repeat the memory policy. The wanted outcome: a fetch hands its final answer's head (status, raw headers, announced length), then each body chunk, to a caller-chosen destination that can end the fetch. Existing callers that pass a byte buffer keep working unchanged.

Right now `HttpTransport::exchange` and `download` take a `text::Bytes&` and pass it straight to `sendExchange` and `sendDownload`. In the libcurl backend, `Transfer` carries a `body` pointer, a `bodySized` flag and a `faultedTo` position. On the first body chunk, `onBody` reads the content length and calls `budget->announce`, returning 0 to fail the transfer if that is refused. It also keeps a `faultAhead` helper that uses `madvise(MADV_POPULATE_WRITE)` to fault in up to 4 MiB of the reserved room at a time, once at least 1 MiB has arrived. All of that is about keeping the body in memory, yet it sits in a backend whose job should only be moving bytes. Any other backend, or any destination other than a buffer, would have to duplicate or work around it.

My plan is to put an abstract destination between the shared half and the backends. It gets one `head` call with status, raw header block and optional length, before the first chunk, and then a `write` per chunk. Either call can return false to end the fetch, and the destination records the reason in the budget. A small virtual interface fits the existing style, since `HttpTransport` is already a virtual base with per-platform backends. It also lets the destination keep its own state, which a bare callback would make awkward. The memory case becomes a concrete sink that holds the buffer, the budget and `faultedTo_`. Its `head` returns true when no length was announced and otherwise defers to `budget_.announce`. Its `write` runs `faultAhead` and then hands the chunk to `budget_.receive`, which probably appends and enforces the body cap.

`faultAhead` moves unchanged from the curl file into the shared file, together with the `<sys/mman.h>` and `<unistd.h>` includes. In the shared file those includes sit under `!defined(_WIN32)`, because that file builds on every platform. The function itself stays guarded by `MADV_POPULATE_WRITE` and is a no-op otherwise. Its thresholds and the "kernel may decline" stance stay the same. It reads `body.size()` before the chunk is appended, just as it effectively did in the backend.

The sink-taking `exchange` and `download` keep the shared rule checks, `setStatus(0)`, the `exhausted()` check that throws `std::bad_alloc`, the raw-header trimming and the unreachable outcome exactly as they are now. The `text::Bytes&` overloads with a budget become thin wrappers that build a memory sink and forward, so current callers and the self-budgeting overloads are unaffected. The private virtuals change to take `BodySink&`, which means every backend needs updating. The curl one has to build the head from `CURLINFO_RESPONSE_CODE`, the collected header block and the announced length, and hand it over once, guarded by `headGiven`. Any other platform backends still need a look, as does the fake transport in tests, which should call `head` and then `write`.

There are edge cases to keep straight. An answer with no announced length still gets a head, with an empty `length`. A zero or negative content length from curl is treated as unannounced. A refused head has to stop the transfer before any chunk is written. The head's `rawHeaders` is a view, so it must stay valid only for the duration of the call, and the backend's block must not change underneath it. A fetch that fails midway leaves whatever was already written with the sink.

Tests should use a recording sink against the platform transport to pin down several things: exactly one head arrives before any chunk; the head carries the real status, raw headers and announced length; refusing the head yields no body; and stopping after N chunks ends the fetch with the budget's recorded outcome rather than running to completion. The existing buffer-based tests should keep passing through the wrappers.